The combo box sources are formatted inconsistently with the project's current style. Constructors split the base-class initializer onto its own line, and trivial accessors span four lines. Long calls wrap at a narrower width than the rest of the code uses. CComboBox and the related combo and calendar widgets should be reformatted to the shared column limit and brace conventions, with no change in behaviour.

CComboBox's constructor is written with the QComboBox(parent) initializer on a separate line. Its stylesheet call wraps QStringLiteral inside the setStyleSheet parenthesis with a deep hanging indent. The sibling files show the same older layout: CSearchComboBox, CLocationComboBox and CCalendarTimeWidget all have one-line getters spread over braces, and calls broken early, such as connect and mapFromSource. The cause is formatting rules applied with a shorter line limit and different short-function and initializer settings. I want everything aligned to one wider style, so I am reformatting rather than hand-editing selected spots. Partial fixes would leave the same inconsistency.

In CComboBox the constructor collapses to a single line. setStyleSheet opens on its own line, the QStringLiteral literal pieces are re-indented under it, and the .arg(30), .arg(28), .arg(24) chain moves to a consistent continuation indent. The literal text, the argument values, setView(new CListView(nullptr)) and setItemDelegate stay exactly as they are. The stylesheet strings must keep their adjacent-literal concatenation intact. That includes odd content like "padding - left" in the search line, which I leave untouched since this is a whitespace-only pass. No test changes behaviour. A build plus the existing widget tests should confirm nothing semantic moved, and a formatter check should pass cleanly.